The memory view grid in the headers form (TFormNaslovi) is too cramped. Its two-character hex cells sit left-aligned in narrow columns, so the byte values are hard to read and do not line up under the column titles. The cells should be wider and taller, with each value centered in its column.

Today FormCreate calls SetGeometry with 25 as the first argument and a column width of 21 for every one of the Columns columns. With default left alignment, each two-digit hex value hugs the left edge of its cell. The titles are " 0", " 1" and so on, so nothing lines up, and the grid looks crowded. I will raise the widths to 24 and the first argument to 32. After SetGeometry, I will center every data column with the new TextGrid::SetColumnAlignment. The CPU register grid and the stack model get the same centering, so all the hex views look alike.

SetColumnAlignment only touches the items that already exist in a column. It skips a row whose item is null, and it does nothing for items created later. That is fine here, because the TextGrid constructor fills every cell with an item. A check should confirm that each cell, including those in rows past MemoryArea.Last, reports Qt::AlignCenter. It should also confirm that the key filter still rejects typing in those rows.